The tests still position, caption and size shortcuts by reaching into the shortcut's label control and changing it directly. That skips the shortcut bookkeeping, so a test can reach a state the application never reaches. Every test should instead go through the shortcut owner's own operations, so the record and the control stay consistent the same way they do in real use.

Right now the snapping test moves its shortcuts with Link[n].Move(left, top), and for each table row it shifts the dropped shortcut horizontally with Link[dropped].setLeft. Both calls write to the label control alone. The alignment check then runs SnapAlignControl on that control. This file needs the same treatment as the other tests: use placeLink on the shortcuts object. setLeft has no matching owner-level call, so for the horizontal shift I pass the new left together with the current top, which I read from s.links()[dropped].Top. That way the vertical position does not change.

I leave SnapAlignControl and the Left() read-back pointed at the control, because this test is about how the control snaps. I need to confirm that links()[n].Top holds the same value the control shows after placeLink. If it doesn't, the row with snapping turned off could fail for the wrong reason. The expectations, including the one with alignment disabled at 1100, stay the same.